On the family-allowance step, a negative family income or a negative forced allowance is quietly saved as 0, so the operator never finds out that what they typed was changed. The step should warn about such an amount before moving on. The warning should cover only the box that is actually visible: the forced allowance when the table is "Altro", otherwise the family income.

In cmdAvanti_Click, the value of txtRedditoComplessivoFamiliare_ goes straight into SetANFRedditoA and txtAssegno_ goes into SetANFForzaAssegno. The avvisi vector starts out empty, and only the per-period AvvisiFamiliari checks fill it afterwards. Per the new header comment, the record stores values below 0 as 0, so a negative entry is altered with no message. My fix is to read both values once into locals, pass those same locals to the setters, and seed avvisi from a new pure helper, AvvisiImportiANF(reddito, assegno, tabella == "Altro"). The other warnings are then appended after it, as they are today.

I am keeping the check outside the form so it can be unit-tested like AvvisiFamiliari. The condition is strictly less than 0: zero passes, and -0.01 triggers a warning. Only the visible box is checked. With "Altro" the income box is hidden, so its value is ignored. Without "Altro" the allowance box is hidden, so its value is ignored. The test should cover zero, positive, slightly negative, both values negative in each mode, and a positive allowance under "Altro".